The fee panel keeps its currency as free text, so nothing stops a value other than "£", "$" or empty from reaching the captions, the saved file or the report. Each place that needs the pound sign builds its own copy, and the check for pence against cents is a string comparison. The settings save and init helpers also report success as 16-bit 1 or 0. The currency should be one of three known states (not yet loaded, pounds, dollars), and success should be a plain yes or no. The settings file's contents and its load rules must not change.

Today `pubcurrency` on the panel is a QString. `loadLines` sets it to `pound()` when the currency line equals the pound sign and to "$" otherwise. `settingsText` writes it back as the line verbatim. `settingsStartUp` treats an empty string as "never loaded" and skips `setcurrency` in that case. A `pound()` helper exists here in an anonymous namespace. The panel model has another copy, which `setcurrency` compares against to choose "PTM Levy (pence)" or "(cents)". Anything that assigns the field directly can put any text there, and the fuzz harness has to check for that afterwards.

I want a small closed set for the currency: none, pound and dollar. Alongside it go one function that gives the symbol to write and one that parses a file line. The parsing rule keeps the old behaviour exactly. Only a line that is exactly "£" means pounds, and anything else means dollars, including a blank next to the sign or an empty line. None stays the default until a load reaches the currency line, which matches the old empty string. An enum fits better than keeping the string and validating it on assignment. The string form is what allows bad states in the first place, and every reader already branches on "is it pounds". In this file, `defaultSettingsText` builds its currency line from the pound symbol through the new function. `settingsText` writes the symbol of the held currency. `loadLines` parses the line, and the start-up check compares against none rather than testing for emptiness. Both `pound()` helpers can then go.

The `crlf` constant defined locally here moves out to a shared line-break header, probably so that other code splitting and joining the file uses the same value. I include that header here. `defaultSettingsText`, the loop that pads it with CRLF lines, and `loadDefaults`' split still use `crlf` unchanged.

The int16 returns from `initfile` and `savefile` are really booleans. `outputfile` and `fileexist` are used as non-zero-means-true, so I take it they now return bool. The `!= 0` and `== 0` comparisons become plain truth tests, and both functions return true or false. `ctlinit` still ignores whether `initfile` succeeded, as its comment says, because the load that follows reports a missing file. The catch in `settingsStartUp` that treats an unreadable path as present stays as it is. The reset prompt's answer now reads `Answer::Yes`, following the enum's rename elsewhere. All callers of `savefile` and `initfile` need a look. Any that compare against 1 or 0 should compare against true or false instead.

There are edge cases to keep in mind. A file whose currency line is "£ " or empty must still load as dollars and write back "$". A panel that has never loaded a file must keep captions unapplied at start-up and write an empty currency line if saved. That is the symbol of none, the same as the old empty string. The report side also stores the currency. It should hold the same enum type, so the symbol written to the report file is "£" or "$" exactly as before.

Tests should check several things. Defaults load as pounds with pence captions. A save in dollars restores as dollars with a cents caption. The currency-line cases (exact pound sign, pound with a blank, empty, "$") map to the expected symbol and captions. Short or failed files leave the currency unchanged. The fuzz target should still confirm that the symbol is only ever empty, "£" or "$". Existing assertions that compare `savefile` against an int16 value need revisiting for the bool return.